Asking for a bank type other than 1 or 2 quietly gets Type 1's window, because any number but 2 maps to Type 1. The rom library and the command line also share the name WindowOf for unrelated things. Only types 1 and 2 should name a window, and each name should say one thing.

Today rom::Type(int) builds a 16 KiB window and picks $C000 only for 2, so any other number, such as 0 or 3, gets $8000. Callers also write Type(1) and Type(2) wherever they just mean the two fixed windows. On top of that, the command line's WindowOf(Options) returns an optional window, while rom::WindowOf(BankWindow) returns a message string, so one name means two things. I'm replacing Type with two constants, kType1 and kType2, for the fixed windows. TypeWindow will return an optional that is empty for anything but 1 or 2. The command-line function becomes BankWindowOf, and the rom helpers become TypeName and WindowName.

In BankWindowOf, the 16 KiB path with base $8000 or $C000 returns a constant directly, and --type goes through TypeWindow. A type outside 1 and 2 now gives nullopt, which callers treat as "no window". I still need to check whether Parse already rejects such types so that this path never gets there. The conflict check between --type and --bank-size/--base stays as it is. Every caller needs updating: RunFind, RunAnswers, and the script reader's @pointers. Tests should pin down that --type 2 and --bank-size 16 --base $C000 give the same window, that --type 1 gives $8000, and that the find output still prints "type 1" and "type 2".